When the download engine fetches an offered package, it installs whatever zip the offered address returns. If a stale mirror or a cache serves a different zip under the same name, that zip's add-ons go into the game folder as if they were the offered package. The offered package list already gives each file's name, size and CRC-32. A zip that does not match should be refused before anything is written, with a reason naming the missing file. Separately, each completed install should reach the saved database right away, so a crash partway through a batch does not lose it.

Today the engine trusts the offered URL. It downloads, then hands the zip to the install path, and nothing checks it against what the server's list described. The offered package carries a file tree with sizes and CRCs, but the test fixture's `offer()` never fills `package.files`. Any comparison I add would therefore find nothing to compare against and pass by default. So the first test change is for `offer()` to record the one `.pbo` it serves, with its content's size and `test::crcOf(content)`. That matches what a real list entry holds.

The check itself belongs where the install plan is built, before any byte reaches the game folder. It compares each offered file's name, size and CRC-32 against the planned files. I key on the file's own name, folded for case, rather than its whole path. The player's chosen install folder may move files away from the paths the offer lists, so the full relative path would give false refusals. Folders are skipped. The first offered file with no match produces "the zip is not the one the server's list offers: it holds no "…" of N bytes with CRC-32 …". That text goes into the outcome under the package name, like the other failures. Extra files in the zip are not refused by this check. Only missing or altered offered files are.

The new test, `AZipOtherThanTheOneOfferedIsRefused`, serves a different zip at the offered path. The replacement has the same member name but different content. The test pins the message prefix, including the 10-byte size of "add-on one", and leaves the CRC text open. It also checks that `addons/one.pbo` does not exist and that the database has no "one" package. Those two checks show nothing is left installed, whether the refusal happens before writing or after a rollback.

The second need is durability across a batch. With one transfer at a time, the first package can be fully installed while the second is still downloading. If the process dies then, the first install exists on disk but not in any saved database. I want the engine told where the database lives so it saves after each install. In the test that is `work / "garrison.dat"`, set before `start()`.

The cancel test already reaches the point where "second" is mid-download. I tighten its wait condition to also require a non-empty `engine.outcomes()`, so the first install has certainly finished. The test then loads the file into a fresh `AddonDatabase` with the same game folder. "first" must be present and "second" absent. This happens before `cancel()`, so the test shows the save came from the install itself and not from the engine's end-of-run handling. The rest of that test's outcome assertions should stay as they are.